Only the Nerd figure can be picked through the "ragdollClass" setting. We want the bikini profile babe, the dog and the rocker to be selectable as well. Some of these figures are built differently from the Nerd: they need joints beyond the plain pivot-plus-angle-limit pair, and they need to fit their neck and head to a custom face when the settings hold one. They also need to reach the sprite-to-body bindings from outside the base figure code.

Right now addJointPair is the only way a subclass attaches bodies. It builds a pivot with cpPivotJointNew2 and a rotary limit from degrees, adds both to m_space, and wraps each in a PointerWrapper in m_joints so the destructor frees them. Any other joint type, such as a lone rotary limit or a spring, would have to repeat that add-and-track step by hand. If a subclass forgot the m_joints push, the joint would stay in the space after the figure is destroyed. So I'm moving the shared step into a protected addJoint that adds the constraint, records it, and returns it, so callers can still tweak it. addRotaryLimit wraps the degree conversion around it, and addJointPair becomes a call to each. I'm keeping addJointPair with the same behaviour rather than rewriting the Nerd's joints.

For the custom face, headSpriteFromConfig already reads customFaceImage. I'm adding a static hasCustomFace that returns true only when that data exists and is non-empty. It checks for data, not for a successful decode, so a figure may size its neck for a face that then fails to decode and falls back to the default head. That edge needs a look in each figure. SpriteBinding moves to the public header along with a sprites() accessor, and the registry lists the three new classes. A test should check that freeing a figure removes every constraint added through addJoint. It should also check that hasCustomFace is false for both a null and an empty face.